The rules for what makes a cooling law's parameters valid live in the request reader, not with the laws. A geometric factor must lie strictly between 0 and 1 and stay so once rounded to single precision. A level count must fall within the allowed range. Because of this, a law built anywhere other than a parsed request cannot be checked the same way. The general text helpers also reach into the request code just to ask about laws. The annealing code should own and report its own parameter faults, with the same wording users see today, and the text helpers should stay free of request concerns.

Today the request reader decides what a cooling factor may be. Its `cooling_factor` rule returns only a `fault_kind`: not a factor when the value is at or below 0 or at or above 1, rounds to one, or rounds to zero after the cast to float. `read_real_list` then builds the fault text around that kind. Level counts go through `outside` with a `whole_limits` table. Meanwhile `takes_alpha`, `takes_levels`, `alpha_of`, `law_with`, `laws_taking` and `spelled` sit in the text module, which includes `request/request.hpp` and `<type_traits>` only to support them. So knowledge about laws is split between the reader and a formatting utility, and neither belongs to the annealing code that defines the laws.

The pressure to fix this comes from the schedule. It is becoming a `cooling_schedule` read through accessors such as `law()`, `t0()` and `t_final()`, so it probably wants to check itself when it is built. It cannot do that if the rules are private to the request reader. Passing limits from the reader into annealing would keep the dependency pointing the wrong way. I would rather have each law state its own rule.

My plan is to give `geometric` a static `parameter_fault(double alpha)` and `fixed_levels` a static `parameter_fault(std::int64_t levels)`. Each returns a complete fault that names no field. `law_fault` then visits the variant, asks the law for `own_fault()`, and stamps the law's `parameter` field onto the fault with `in_field`. `in_field` therefore has to become reachable from annealing rather than staying in the reader's anonymous namespace. `levels_between` visits the law the same way and forwards to each law's `exact_levels(span)`. The law helpers and their `with_alpha` and `with_levels` concepts move into the annealing source, which now includes `<type_traits>` and `text/text.hpp` for `shortest_double` and `shortest`.

The edge cases are the boundaries. Alpha at exactly 0 or exactly 1 is not a factor, and so is anything outside that interval. A value just below 1 that becomes `1.0F` gets a rounds-to-one fault. Its hint is the shortest spelling of `std::nextafter(1.0F, 0.0F)`, the largest float under one. A tiny positive value that becomes `0.0F` rounds to zero. The typed text is shown as `shortest_double(alpha)`, as the reader shows it now. I still need to check whether the number reader can hand over a NaN, because NaN would slip past both comparisons. Levels are accepted from 1 up to `max_trials_per_run` inclusive. Anything else gives out of range with the text "from 1 to 10^9" and the typed value.

The reader has to follow. Its real and whole list rules become function pointers that return whole faults without a field, and `read_whole_list` and `read_real_list` call `in_field` themselves. The reader's local `cooling_factor` goes away in favour of the law's rule, and bits get their own small rule. The text module drops its request include and keeps only string helpers. The sweep code switches to the schedule's accessors.

Tests should pin each boundary: alpha of 0, 1, a negative value, a value that rounds to one, and a value that rounds to zero. They should check that the rounds-to-one hint equals the float just below one. Levels of 0, 1, the maximum and one past it belong there too. `law_fault` should carry the right field, and errors from the reader should be unchanged for users.